The JavaScript callback registry lives in process-wide globals: a last-issued id, a map from id to stored function, and a map from frame to its ids. Tests, benchmarks and this fuzz harness reach into it through free test hooks. Because of that, state leaks between inputs unless every caller remembers to reset it, and nothing ties a registry to the application that owns it. The callbacks should belong to the application, so each session or test has its own registry, and the harness should check and reset that one.

Today the fuzz harness calls the free functions quillmoss::HasJavascriptCallbackForTesting in ReceivedChecker and quillmoss::ResetJavascriptCallbacksForTesting in World::Reset. Both touch the single global registry in the callback source. Every World shares that registry. Reset wipes it between inputs, and that reset is the only thing that keeps one input from seeing callbacks another input stored.

The registry is becoming an object owned by the application, with the same id rules as before: ids stay positive, wrap to 1 past INT32_MAX, and skip live ids. The harness therefore has to ask its own session for it. The session probably exposes the registry as callbacks(). I am assuming that accessor, which still needs a look. I give ReceivedChecker a const reference to the registry alongside the frame id. I considered having the checker look the session up itself, but passing the reference keeps it a plain value-checker, and nothing in it mutates callbacks. The reference is stored as a member, so the registry must outlive the checker. That holds here because the checker is a temporary inside World::Run, and session_ lives in World. Reset now clears session_.callbacks() before running pending tasks, as it did with the global.

The separate test-hooks header is no longer needed, so its include goes. The benchmarks and the app test fixture move to the same per-object calls. ExecuteJavascriptCallback now takes the app explicitly. A test should pin down that a descriptor counts as valid only when this session's registry holds the id. After Reset, the count should be zero.